The formatting across the C++ sources drifts from the configured style. Some lines are wrapped earlier than they need to be, some stay longer than they should, and some trailing comments sit at uneven columns. Bring the code back in line with the formatter so the sources read consistently and reformatting stops adding noise to real changes.

This file is a test helper. Two spots in it disagree with what the formatter produces. First, the comment after `word(r.INDG, 1) = 0.7;` is padded with extra spaces, while the comment after `word(r.INDG, 16) = 2.05;` in that block carries only two. Second, the signature of `load` breaks after `type`, even though `std::array<double, 4> q` still fits on the first line within the column limit. The same pattern shows up elsewhere in the codebase. Parameter lists and `put_absc` calls are wrapped too early. A `RecordWriter` chain is split one call per line. One-line functions are expanded. Comment columns are aligned across members where the formatter aligns them differently. In a few places a line runs past the limit instead.

I am not touching any semantics, only whitespace and line breaks. Running the formatter over every file is better than fixing these by hand, because it keeps the changes mechanical and repeatable. There is no behaviour to test. The check that matters is that a formatter dry run reports no differences afterwards and that the project still builds.